Copies of pictures with little structure of their own, such as fine textures, night skies, pages of text and plain graphics, are never found as duplicates: the finder treats such pictures as too faint to compare at all. Pictures that share one layout of light but show entirely different colours can be reported as alike, and copies whose pixels were turned by a quarter or half or flipped do not match their original. Duplicates should be found in all these cases, while different pictures of one kind, such as two star fields or two pages set alike, stay apart.

Today the tests pin the frame-only and faint cases to an infinite distance. The faint-picture test checks both that the distance is not within the threshold and that it is infinite. The test for a photograph against grain under the same bars, caption or white corners also demands infinity. So a faint picture is simply ruled out, which is why a copy of a star field or a page can never match itself. Once such pictures get a second look with real views, they get finite distances. The tests can then only require "above the threshold" for different pictures, and the `isinf` checks have to go.

Dropping the `isinf` check exposes a weak data row. "Same bars on flat pictures" compares a white picture with its own grayscale conversion, both in black bars. That is the same picture twice, and with finite distances it could fairly match. I am replacing it with flat white and flat black under the same gray bars, which really are different. I am also adding star fields alone, captioned and with white corners, and plain graphics alone and captioned, so the frame alone never makes a match.

For the second look I need fixtures with little structure: a star field of a few hundred small dots on near black, and a plain graphic of a soft gradient with one disc. I also need edits to apply to them: a tone curve with gain and offset, per-pixel grain, and softening by scaling down and back up. `lowStructureCopiesMatch` checks that the original has a second look (`hasSecondLook`) and that half size, JPEG, brighter, more contrast, gamma, softened and noisy copies all match. The plain graphic is the edge case: a near-flat gradient is what JPEG blocks and tone edits reshape most. So it is held only to half size and JPEG at quality 90, and I write down why beside those rows rather than loosening the threshold. A small crop of the cloudy sky is included because its detail is coarser than the shift. The counterpart test checks four of each kind pairwise and requires every pair to stay apart, so the second look does not swallow distinct pages or star fields.

Colour is the next gap. The views are computed from light, so two duotones of one scene in unrelated colours sit within the threshold in gray. I am checking that first, so the test proves it is testing something. Then both prints must rule each other out and give an infinite distance. Ruling by colour must not break ordinary edits, so gray, sepia, warm and cool casts, a mirror and half size of one duotone must all still match it.

Turned pixels need the views to be comparable under the symmetries of the square. One test checks that copies turned by 90, 180 or 270 degrees, flipped upside down, turned and mirrored, then re-encoded or halved, match the original. It also checks that the distance is the same bit for bit from either side, since the group search may ask from either print. A lower-level test turns a view and turns it back with `inverse` to get the identical view. It also checks that the view of a transposed and flipped image is close to the turned view, allowing for the mean removal and the rounding.

Finally, two decodes of the same bytes must give equal prints at distance zero for every kind: a photograph, grain, a page, a star field, a plain graphic, flat white, gray in bars, and a flat GIF. The second look and the colour check must not make a flat or faint picture fail to match itself. The other tests for grouping and the stored form probably need the second-look views and the colour layout carried along too.